The simulator cannot run its development hooks on the firmware's own thread. The code that reads the mask frame buffer's geometry also goes straight to the kernel, so the simulator cannot stand in for it. Both should go through the platform seam, so that a simulated build can drive them while the board behaves as it does today.

The board back end is the identity side of the platform seam. It maps nothing, and its hooks either do nothing or make the real system call. Two things are missing from it. First, there is no per-pass hook, so the simulator has nowhere to run a queued task on the main loop's thread. I'm declaring `platformIdle`, calling it from `mainLoopPass` after `startRequestedPrint`, and making it empty on the board. On the simulator it will take the task queued by `runOnMainLoop`, run it, and signal completion. Second, the frame-buffer geometry comes from raw `FBIOGET_FSCREENINFO` and `FBIOGET_VSCREENINFO` ioctls. The simulator can't answer those on a fake fd.

I'm wrapping both ioctls in `platformFbScreenInfo`. The caller opens the device and passes the fd. The function fills a plain struct with xres, yres, bits_per_pixel and line_length. It returns 0 on success, 2 if the fixed info can't be read, and 3 if the variable info can't. Keeping those distinct codes means the caller's error reporting probably stays the same. It also means callers never include `linux/fb.h`. The frame-buffer code that calls this still needs checking, to confirm it now goes through the wrapper and keeps the same codes. A test should pin down which code each failing ioctl gives, and that a task queued with `runOnMainLoop` runs within one loop pass or times out cleanly.